Data generation settings files can carry numbers in exponent form, such as NUMFROM="1e15", NUMTO="2E+15" or MARUME="1e-05", when some other writer saved them. Opening the generator on such a file should still show the values as plain decimals in the number boxes. The values should be stored back as plain decimals, and rows should be generated within the stated bounds. NOT NULL numeric columns that have no bounds set should produce only values their type can hold. Today a SMALLINT or DECIMAL(5,2) column can receive numbers the database rejects, and exponent text does not read back in the window's boxes.

Today a column whose rule is a random number takes its bounds and rounding unit from the settings file as doubles. When those doubles are written out again, whether into the window's number boxes or back into the file, the text can come out in exponent form, like "1e-05" or "1e+15". The window's number boxes probably do not accept that form, so an exponent value either shows wrongly or does not survive the round trip. On top of that, a NOT NULL numeric column with no bounds gets a default rule that ignores its type. A SMALLINT or DECIMAL(5,2) column can then be offered values far beyond 32767 or 999.99.

There are two separate causes. The first is how a number is turned into text: any plain stream or default formatting picks exponent form for very large or very small values. The second is how the default rule is chosen: it does not look at the column's precision and scale. I want one formatting helper for data generation numbers that always writes a plain decimal, with no trailing noise, so that 0.1+0.2 reads "0.3". Every place that writes a bound, a unit or a drawn value should go through it. Patching only the number boxes is not enough, because the file writer and the generated values would still produce exponents. A 1e15 value printed as "1e+15" in an INSERT might also lose its distinctness. For the default rule, AssignDefaultRule should set the range from 0 up to what the type holds: 32768 for SMALLINT, 2^31 for INTEGER, 10^(precision−scale) for DECIMAL and NUMERIC. The rounding unit should match the scale.

There are edge cases to keep in mind. DECIMAL(2,2) has an upper bound of 1 with two decimals. Negative tiny values such as -1.5e-7 must come out as "-0.00000015". Values of size 1e15 sit near the limit of what doubles hold exactly, so drawing with a unit of 0.00001 in that range must not collapse every row to a single value. The rounding has to respect what a double can actually represent there.

Besides the generator's core, the window's load path should convert parsed values through the helper before setting txtNumFrom, txtNumTo and txtMarume, and the save path should store them through it as well.

The window-level test should write a settings file with exponent forms for a DOUBLE PRECISION column, and leave SMALLINT and DECIMAL(5,2) columns without bounds. It then opens the generator from the table editor, selects the third column, and checks that the boxes read "1000000000000000", "2000000000000000" and "0.00001". Next it executes with 200 rows and checks the row count. It checks that S and D stay within their types and that V stays in [1e15, 2e15) with more than one distinct value. Finally it checks that the stored file now holds NUMFROM="1000000000000000" and MARUME="0.00001".